The PocketNet driver describes its parameter interface by calling a single packed builder that takes the path, the cache groups and the response format as positional arguments. Other CGI drivers, Edimax among them, are moving to an interface whose fields are set by name, with their own response-parsing function. PocketNet should follow the same shape. The path, the cached groups, the name=value parsing rule with optional quotes, and the logging of unmatched lines should all stay as they are.

Right now parameter_interface() in the PocketNet client passes "/param.cgi", a braced list of ten cache groups and a CGI::response_format built from log_source, a function label and the pattern ^(.+)=\"?(.*?)\"?$ into CGI::parameter_interface. It then sets call_function and log_update_answers on the result. The builder ties three separate concerns into one call. It also hides the function label "…response_to_parameter_map" that the format names, because no function by that name exists in this file.

I plan to set the fields one by one on a default CGI::Parameter_Interface: path, cache_groups, read_parameters and log_source. I will add a real response_to_parameter_map(std::istream&, Property_List&) in the anonymous namespace. It holds a function-local static CGI::Response_Parser built from the same response_format call, with the same label and regex, and calls parse on it. That makes the logged name match an actual function. The static means the regex is compiled once, not on every read. Keeping the regex text byte for byte keeps behaviour the same. The name is greedy up to the last "=", and one quote at each end is dropped by the lazy middle group. Lines that don't match are logged and skipped. This needs the response_parser header and <istream>. The call_function and log_update_answers settings stay as they are.

A test should feed lines such as a=b, a="b", a=b=c and a line with no "=". It should check that the values are b, b, c under name a=b, and that the no-"=" line is skipped. It should also confirm that the cache groups and path are unchanged.